The struct that describes which parts of an object a call supplies holds every optional part (prefix, name, graphics, custom colour, rectangle, text or picture path) as a raw pointer to memory the caller owns. Each caller has to keep a local variable alive just to point at it, and a lifetime mistake would leave a dangling pointer that quietly corrupts an object. Callers should be able to hand these parts over by value, with "absent" still meaning "leave as it is", and the create, update and replace paths should behave exactly as they do now.

Right now `ObjectContents` is a bag of const pointers, with nullptr meaning "not given". `CreateObject` copies the whole struct into `given`, and for a text object with text, graphics and a `textRect` hook it runs the hook and points `given.rect` at a local `WRect`. It then sizes the new record from the prefix and name (each capped at `kMaxNamePartLength`), the text length and the point count, calls `CreateEmptyObject`, and passes `given` to `UpdateObject`. `UpdateObject` and `ReplaceObjectContents` test each pointer against nullptr and dereference it. Callers like `UndoDialogEdit`, `ModifyOneObject` and the tests point fields at locals such as `clearedColour` or a copy of the graphics.

The problem is ownership. A pointer field says nothing about how long the target lives, and every caller needs its own backing variable. Switching the optional parts to `std::optional` values makes the struct own what it carries and keeps the "absent means unchanged" meaning that the header comment states. Dereferencing works the same for an engaged optional as for a pointer, so most reads only change from a nullptr comparison to a truth test. `points` stays a `Handle` because it is a platform handle, not a plain value; I'll note in its comment that the caller still keeps it.

In `CreateObject`, blindly copying `contents` into `given` as before now deep-copies strings and graphics on every call. That copy is only needed when the text-rect hook succeeds. So I'll hold a `const ObjectContents*` pointing at the caller's contents, and only in that case copy into a local, set its `rect` to the computed value, and redirect the pointer there. The start rectangle becomes `rect.value_or` an all-zero `WRect`, which matches the old fallback. The `partLength` lambda takes an optional string and still returns 0 when absent.

`ChangeObjectWRect` still takes a `const WRect*` where null means "only shift by dx, dy". I'd rather not touch its signature here, so at the call site I pass the address of the contained value when the rect is present and nullptr when not. That conversion is local and safe, because `contents` outlives the call. The alias branch writes `*contents.rect` straight through `FSSetObjectWorldRect` and needs only the truth-test change.

Other places change with it: the header struct and its `<optional>` include, `ReplaceObjectContents`'s `named` and `textGiven` checks, `UndoDialogEdit` (which now sets graphics only when the type isn't an alias, instead of assigning nullptr), and `ModifyOneObject`. There I can `emplace` the graphics into the contents, keep a reference to edit in place, and use `reset()` for the poly-swap case where graphics must not be written. Every test that builds contents by taking addresses has to assign values instead. I should also check for any other caller of these functions, since a missed one would no longer compile, which at least makes it easy to find.

The tests should pin down behaviour that must not move. A polyline created with a name, rect and points still gets its segments, and a picture created with a file path still copies the file. A longer name still recreates the record at the end with the same ID. Alias creation still stores the ID in its world rect. A text object created through `CreateObject` should end up with the rectangle the hook computes, and the caller's `contents` should be left unmodified. An update that leaves a field empty must keep that part of the object as it was.